Several mouse-tracking loops can get stuck. This happens when the button is released somewhere the loop never sees, for example before the loop took the capture. The customize drag-and-drop and control resize in the command bars already handle this. Moving a docking splitter, dragging a docking pane, and pressing a pane caption button do not, so they sit waiting for a release that never comes. All of these loops should end sensibly when the button turns out to be up: splitters and panes stay where they are, and a caption button clicks nothing. The docking tests should be able to bring their frame to the foreground reliably and simulate such a release.

In this file the anonymous namespace holds, among other file-local helpers, two for this. IsPrimaryButtonDown reads the asynchronous state of the primary button and honours SM_SWAPBUTTON. WaitForTrackMessage waits for a queued message. When it was started with the button held, it returns false if no input is queued and the button is found up. CXTPCustomizeDropSource::DoDragDrop and CXTPControl::StartCustomizeResize take the button state before SetCapture and call the wait before every GetMessageA. A release that went to another window therefore ends the drop or commits the resize, instead of hanging.

The docking code has the same kind of loops, and they lack this guard. XTPDockingTrackLive, CXTPDockingPaneContext::Track and CXTPDockingPaneCaptionButton::Click all block in GetMessageA until a button-up reaches the capturing window. If the release came before capture, or was taken elsewhere, nothing ever arrives and the loop stalls. The cause is the same as in the command bars, so the fix should be the same logic.

I could copy the two helpers into each docking file, but three more copies of subtle timing logic would drift apart. Instead I'll move them into a shared header, XTPTrackInput.h, as XTPIsPrimaryButtonDown and XTPWaitForTrackMessage, with the behaviour unchanged. This file then just includes the header and calls the shared names, and the docking loops use the same pair. The check ordering matters and has to stay as it is. Queued input goes first, so the real moves and release of the drag are processed normally. Timers and paints must not delay the up-check. The state is sampled before SetCapture, so a release that comes at once still counts.

Each loop decides for itself what "button found up" means. The splitter loop breaks and leaves the bar where it is. The pane drag accepts its current position. A keyboard move passes bHeld false, because there is no button to watch. The caption button breaks with no click. In the live splitter loop the wait must come after the quit check, so a pending WM_QUIT is still reposted. In Track the wait goes after DispatchPendingPaints, which keeps its cancel path.

Tests should press the button, then release it in a way that never reaches the capturing window. One way is to send the up event and drain WM_LBUTTONUP from the queue. Then they should check that each docking loop returns with the expected result, and that the customize drag and resize behave as before. For these to be stable, the fixture needs the frame truly in the foreground. A single SetForegroundWindow can fail, so a small helper should retry, with a time limit, until the frame is in front.